The shared test helper that inserts a task row drops the edit, alarm and due times. Each test file works around this by reopening the row and patching those columns itself. I want the helper to store every non-zero time so tests stop repeating that fix-up.

Today test::InsertTask writes createTime and checkTime only when they are non-zero, and it leaves editTime, alarmTime and dueTime out. That is why insertAll here and insertFull in another test both reopen the row by tid, call edit, set the missing times and post again. Here the fix-up also sets alarmFlag and dueFlag, and the helper's visible part does not obviously write those, so I still need to check that it does before I drop those lines. The cleaner fix is to have the helper handle every time column with the same rule: write it only when it is non-zero, so zero times stay empty as the program leaves them.

Once the helper covers the times, insertAll reduces to a plain loop over InsertTask, and insertFull goes away entirely. Its callers call test::InsertTask directly. I also update the helper's comment, since only zero times are left empty. The existing alarm/due and backup tests should then pin this down. They should still see the stored times, while a task with empty times and flags stays empty.